When an export fails, the message only starts with a fixed headline. Whatever follows is not pinned down and may be the raw system or database wording, which a doctor cannot act on. There is also no check of what happens when a record in the chosen period sits on a damaged part of the database. Every export failure should end with a second line, "原因：", that gives the cause in plain words. A damaged record should stop the export with its own clear message. In every case the file already at the target path must stay untouched.

The export tests already cover two failures. In one, the file size limit is lowered with setrlimit so the write runs out of room. In the other, the target folder cannot be written, either because it sits on a read-only mount or because permission is missing. Both tests only check that the text starts with "导出失败：文件无法写入" or "导出失败：无法在所选的文件夹中写入文件". Whatever follows is unchecked, and that tail is where engine or errno wording can leak through. The user-facing text is now meant to be a fixed headline, a newline, and "原因：" followed by a sentence chosen for the cause. So the tests should compare the whole string.

For the file size case, the full text is the headline with "（磁盘已满、文件夹只读或文件过大），原有文件没有改动。" and then "原因：文件已达到系统允许的最大长度。". The read-only folder test already has a `mounted` flag. When it is set, the reason is "文件夹所在的磁盘是只读的。". Otherwise it is "没有在此文件夹中写入文件的权限。". Both variants have to be spelled out, or the test passes on one machine and fails on another.

The case with no test is a record that cannot be read while the export walks the period. I want a database whose 诊断 side table (field 19) has a page overwritten, the way a failing sector would. The table still opens, but reading that field fails. The records page test already has a helper that overwrites the first page of the 描述 table. I intend to turn it into a shared `damageSideTable(path, field)`, probably in the record fixtures, so this test, the records page test and the records menu test can all use it with their own field numbers.

The damage has to be done before the main window opens the database. Corrupting the file underneath an open connection depends on what the engine has cached. So `openLoggedIn` takes a `damaged` flag and damages the file right after the seed data is committed and before the settings are written. `init` decides the flag from `QTest::currentTestFunction()`, so only `aDamagedRecordStopsTheExport` gets a broken database, and every other test keeps the setup it has today.

One edge matters here. Logging in on a new day starts the day's first backup, and that backup also reads the damaged page and reports it in a message of its own. So the new test cannot expect exactly one message. It collects all shown texts and checks that they contain "导出失败：记录无法读取，原有文件没有改动。\n原因：记录数据库文件已损坏。". It prints the full list when the check fails, so a mismatch is easy to read. The exact backup wording belongs to other tests.

The new test should pin down three things. First, the message above appears. Second, the file "损坏.xlsx" seeded with "old bytes" still holds exactly those bytes. Third, the output folder contains only that file, with no half-written temporary left behind. The export code itself must map a read failure on a damaged page to these words rather than passing the engine's text through. That still needs a look where the export reads each record.